The host contract tests carry a standalone check on the initial-page constants that probably repeats what other tests already exercise, and a comment that makes a claim about the rest of the suite. The suite should be leaner and its comments shorter, without losing real coverage.

Right now `InitialPagesAreNeitherEmptyNorEachOther` asserts three things. `isInitialPage` accepts both `initialPageSortedByName` and `initialPageSortedByDate`. The two constants differ. `""` and `"0"` are rejected. The enumeration tests probably already drive those pages through real enumerators, so this test looks like a unit-level duplicate. I want to drop it along with the other redundant checks being trimmed in sibling test files. Before deleting it, I still need to confirm that some remaining test covers rejecting an empty or non-initial page such as `""` or `"0"`. That is the one edge case here that might not be exercised anywhere else.

The comment on `FreshCacheHome` currently ends with a parenthetical saying no other test here reads `XDG_CACHE_HOME`. That kind of claim goes stale silently as tests are added, so I'll cut it down to what the class itself does: a fresh folder and umask 022 for the life of the scope. The class body stays as it is. No production code changes, so the check is simply that the rest of the file still builds and passes.